The demo game-file writer does not produce any governor text files. Port governors need their dialogue and text data written along with the other demo content, so that a generated demo build has the governor texts alongside the menus, port data and biographies.

Today WriteGameFiles chains the demo writers (menu, logbook, economy, sailing, voyage, battle, victory, land, town scene, town routes, trial, port, and port biographies) with &&, so the first writer that fails stops the rest and the whole call returns false. Nothing in that chain writes governor texts, so those files never appear in the output. I plan to put the governor writer in its own module, declared in a new tools header, rather than adding it to the port writer. The port writer already covers port files and biographies, and the other content areas each have their own module.

The new call goes at the end of the && chain so the existing order stays as it is. If it fails, WriteGameFiles returns false, the same as for every other writer. The header has to be included next to the other demo headers, in alphabetical order. A test should check that WriteGameFiles produces the governor text files and returns false when that writer fails.